The fetcher tests that exercise poll timing (joining a poll in flight, restarting during a poll, polling again on resume and when the network returns) are still built on the older fetcher-only test harness. Other fetcher tests have moved to the shared context harness, which gives access to the fetcher, the preferences and the paths. Keeping two harnesses side by side duplicates setup and lets them drift apart. These timing tests should run on the shared harness like the rest and keep checking the same behaviour, including how many requests one full poll makes.

These timing tests build a FetcherHarness. They reach the fetcher through a smart pointer with `h.fetcher->` and `h.fetcher.get()`, the preferences through `h.preferences->`, and compare request counts against `FetcherHarness::kRequestsPerPoll`. The poll-cycle test and the poll-status test are moving to ContextHarness in the same effort. If this file stays behind, the old harness has to be kept alive for it alone. So I'm moving this file over too.

ContextHarness exposes the fetcher and the preferences as accessor functions that return references, not as pointer members. Every `h.fetcher->x` becomes `h.fetcher().x`. Every `h.preferences->x` becomes `h.preferences().x`. For QSignalSpy, which needs an object pointer, `h.fetcher.get()` becomes `&h.fetcher()`. WakeUpPolling takes the fetcher by reference, so `*h.fetcher` becomes `h.fetcher()`. The lambda in `requestsDuringAPollJoinIt` that runs on a second std::thread keeps capturing `h` by reference and now calls `h.fetcher().poll()`. The point of that call is that a poll asked for from another thread is handed to the fetcher's thread, and that stays the same. The other members the tests use, `h.sim`, `h.clock` and `pollAndWait()`, are used the same way before and after, so those lines stay.

One thing the old harness had that the new one lacks is the `kRequestsPerPoll` constant. Two assertions here depend on it: a joined poll makes exactly one poll's worth of requests. I'm adding it to ContextHarness as a static constexpr with the value 8. The comment records that this is 5 issuer pages and 3 market pages under the default data. That matches the poll-cycle test's note that the default list is 5 issuer pages and 3 market pages of 50. I'm also adding an include of QTest to the harness header, probably because `pollAndWait()` or the callers rely on QTest helpers and it shouldn't depend on each test pulling it in. The include line in this file changes from `FetcherHarness.h` to `support/ContextHarness.h`. The ordering puts it next to the other `support/` header.

I considered leaving thin pointer-style shims in ContextHarness so the tests wouldn't need rewriting. But the other migrated files already use the accessor form, and a second spelling would just carry the old harness's shape forward. Rewriting the call sites is mechanical, and it keeps every test reading the same way.

I need to check a few things. In `restartDuringAPoll`, `cacheFilePath()` must still point into the harness's temporary directory. Setting the poll interval to 900 through `preferences()` must still reach the same preferences object the fetcher reads on `restartPolling()`, or the `intervalMs()` check of 900000 would fail for the wrong reason. In the resume test, WakeUpPolling holds a reference to the fetcher. That is fine only if the harness does not replace the fetcher while wakeUps is alive. The poll-status test now calls `restart()` where it used to call `makeFetcher()`, so a restart probably recreates the fetcher. This file doesn't restart, so the reference stays valid.

The assertions themselves stay as they are: the counts on `started` and `finished`, the held-request count of 1, `requestCount` equal to one poll's requests, the 400 announcements in memory and in the cache file, and the next poll 600 seconds after the resume. If they pass on the new harness, the behaviour is pinned down as before. After that, FetcherHarness probably has no users left and can be removed, which is still to be confirmed across the test tree.